Today the script memory ceiling fails in three ways. It is checked only at script calls and backward jumps. So straight-line code, such as a function body that keeps doubling a string or an array literal full of clones, grows until the system runs out of memory and the game aborts. Threads called from scripts build up native stack that counts toward no limit. Text nested very deeply overflows the native stack when it is compiled.

All three should end in a script error: the memory-limit error, or a compile error for deep nesting. The VM has to stay usable afterwards, because mods and user scripts must not be able to take the game down.

Right now the limit hook runs on every script call and backward jump. It makes the VM's budget current and throws "script memory limit exceeded" when the budget's used bytes are over the ceiling. That works for loops and recursion. It does nothing for a run of instructions with no call or jump between them. Thirty-four `s = s + s` lines double a string past any ceiling before the hook ever gets a turn. An array literal of forty clones of a 100,000-element array, or a literal that takes slice after slice of an 8 MB string, does the same, and the allocator's only answer is out_of_memory and abort.

The hook alone can't fix this. Calling it more often narrows the gap, but one instruction can still ask for an enormous block. So the real check has to sit at the allocator. Before any request a script can make large (a concatenation, the scratch pad, clones, sized arrays, slices), the library asks sq_vm_fits and fails the script if the request would pass the ceiling. Requests up to SMALL_REQUEST are let through unasked. When one of them pushes used over the ceiling, or CHECK_EVERY_BYTES pile up, finish zeroes sq_vm_limitcountdown so the hook runs before the next instruction. I also want the hook every 1,024 instructions as a backstop. And a block should be charged what it really costs, headers and malloc rounding included, because a script of many small values otherwise hides a lot of memory.

The native stack is the second hole. A script that calls `newthread(f).call(n + 1)` from inside f recurses through native frames, so depth grows with stack that no budget sees. ScriptEntry, on its outermost entry, will record where the stack stood through script_heap_stack_base. The hook then counts the distance from there down as bytes in use. That makes deep thread recursion fail sooner than the heap alone would make it fail.

The compiler recurses in native code on every nesting construct. Up to now the header said the memory ceiling bounded compiling deeply nested text. That isn't true, because source text is not budgeted memory. The compiler needs its own nesting bound, reported as "expression nested too deeply", and that work sits in the library. Shapes like long comma chains may hit "too many locals" first, and the tests should accept either message.

The tests need to pin down several things. Each straight-line case has to end in the memory-limit error. I also want a peak figure, so the header gains script_heap_peak and script_heap_reset_peak: the peak should stay within the ceiling plus 1 MiB, which proves the ceiling held at the allocator rather than after the fact. After garbage collection, usage should fall below a quarter of the ceiling, and the VM should still evaluate `array(3, 7).len() + [1].len()`. The cases should cover `+=`, tolower, toupper, format, split, escape, extend, map, slice and clone.

For threads, depth reached with a ScriptEntry should be over 1,000 but under nine tenths of the depth reached without one. For nesting, a million levels of every recursive grammar shape should fail to compile, and run on the main thread's stack so a missing bound would show up as a crash. compilestring has to surface the same error as a script error. Realistic depths must still compile: 300 parentheses, 200 brackets and 1,500 blocks.